When a session ends while no plugin editor window is open, the user never finds out. Opening the window later shows nothing. The end of a session should reach the user whenever the editor next opens, even long afterwards, because they need to know it happened.

At the moment, applySessionEnd in ProcessorServices clears the user id and then goes through visit, raising the session-ended and content-changed flags on whichever editor is attached. If no editor is attached, visit finds nothing and the report is lost. There is a second gap: an editor can close after its flag is raised but before its timer picks the flag up, and that report is lost as well. The content-changed flag is different, because a new editor probably reads current state when it opens, so only the session end needs to be held over.

I'll keep one pending bool in EditorRegistration, guarded by the same lock. A new raiseSessionEnded either raises the flag on the open editor or sets the pending bool. attach hands a pending report to the new editor. detach asks the leaving editor, through takeSessionEnded, whether its flag was never taken, and if so sets the bool again. This needs takeSessionEnded on the editor interface, which I still need to check. Tests should cover: a session end with no editor, then attach; detach before the timer has taken the flag, then attach; and the report reaching the user only once.